Several app test files each carry their own copy of a helper that runs the avi2zeb program under test and of a helper that reads a file's bytes. The copies have drifted: they differ in parameters and in argument order. Each test file should share one definition, so the behaviour stays the same everywhere and only one place needs changing.

This test file defines its own `program`, which takes arguments, an `errors` redirection that defaults to "2>&1", and an optional `environment` prefix. It runs AVI2ZEB_PROGRAM through apptest::runCommand with no standard input. It also defines `contents`, which reads a file in binary. Other test files carry near-identical copies. Some lack the environment parameter, and one takes environment before errors. I plan to move `contents` into the apptest support source and `program` into the support header as an inline function. The header version sits under #ifdef AVI2ZEB_PROGRAM, because that macro probably exists only for the test targets that run the binary. I am keeping this file's parameter order: arguments, then errors, then environment.

The files with the two-parameter form can take the shared one unchanged, since the extra parameter defaults to empty. It only adds a leading space to the command, which the shell ignores. The file whose `program` takes environment first keeps its local version for now and only switches to the shared `contents`. Swapping its calls needs a separate, careful look. Each file then brings in the helpers with using-declarations. The existing tests should pass unchanged, and nothing new needs testing.